The mixture entry points that write into the host's arrays, Cpp_DOEMixSimplex and Cpp_DOEMixPredictorMatrix, currently write their results straight into those arrays as they go. If memory runs out partway through, a void call can return with the host's design or model matrix half overwritten. A host also cannot safely ask for the model matrix to be written over the very design it is built from. Both calls should change the host's output only once they have fully succeeded. Passing the design as the output should work. The header comments should state these guarantees.

Right now the boundary code hands Cpp_DOEMixSimplex and Cpp_DOEMixPredictorMatrix views made with f.inPlace over the host's oSimplex and oXMat. The core writes each cell as it computes it. Those cores also allocate between writes. An allocation failure in the middle therefore leaves the host's array partly new and partly old, and because both entry points return void, the host has no code telling it to throw the result away. The header comments say "straight into", which describes exactly this behaviour.

My fix is to switch those two outputs to f.back. The core then writes into a copy, and the copy reaches the host only after the call returns normally. I considered reordering each core so every allocation happens before the first write. That is fragile: the predictor matrix builds its columns term by term, and any future helper that allocates would quietly reintroduce the problem. Copying back at the boundary covers the whole call. DOEMixRealCoord is different. It can stay in place, because all of its allocations come before its first write, so a failure leaves the plan untouched. Its int return can report VX_E_INTERNAL, and I will document that this code means ioplan is unchanged. The input design iX stays f.inPlace, since it is only read.

Copying back makes a new use valid: oXMat may alias iX. With an in-place model matrix, writing the product columns over the design while still reading it would risk using overwritten values. Within the first ipX columns the linear terms simply equal the design, but the later columns must be computed from the design as it came in. Once the model is a separate buffer, every column is computed from the untouched iX and then written back together. In memory the first ipX columns of the result are the design itself, so the overlap is consistent. The header should say that oXMat may be iX, and that in that case its first ipX columns hold the linear terms. The "straight into" wording should go for both calls, and the line about cells no term reaches keeping their values still holds, since the copy starts from the host's contents.

The file's own top comment should also be updated. It currently says the design, plan and model matrix are all worked on in place. It should explain which arrays are copied, which are used in place, and why.

The tests should pin down three things. First, an aliasing case: a 2x2 design in a 2x4 sheet with the full cubic type 0 model written over itself. The checks are that A*B and A*B*(A-B) come out right from the original values and that the labels are correct. Second, allocation-failure runs over the predictor matrix and the centroid simplex. Every failing allocation must leave the host arrays and the label text exactly as they were. A completed run must give the expected products, every row summing to 1, and the centroid as the last row. Third, the same kind of check for DOEMixRealCoord returning its error code with the plan unchanged.